Report entries are read through too many separate paths. There is keyed reading with a month held open, a keyed read of chosen positions, a period walk that can narrow to one managerial account, and a per-account search. The account statement takes one path for total accounts and another for plain ones, and then fetches complement texts in a second pass. Splits are fetched entry by entry. The wanted outcome is for statements and cost-centre reports to read a period month by month in one uniform way, with the same results as today.

Today this header declares several reading routes. MesAberto holds a month open for keyed reading for as long as it lives. LeDoMes reads given positions of one month. PercorreLancamentos walks a period under a Selecao that may ask the service to filter on one managerial account. PercorreConta walks one account's entries in date order. LeChaves can skip complement texts. MontaExtrato branches on whether the account is a total one. Plain accounts go through PercorreConta in two passes. Total accounts walk the whole period without texts, then call Complementa, which regroups the shown lines by month and re-reads them through LeDoMes. LeRateios opens each month with MesAberto and calls LeEspecial and LeGerencial per entry.

I want one period walk for every report. PercorreLancamentos moves to its own header and takes just a branch number and the complementos flag. The statement always uses the group predicate and reads twice: from min(desde, de) to the day before de without texts, then de to ate with them. When desde is not earlier than de, the first range is empty. Splits are built per month from the entries already read, using GerenciaisDoMes and RateiosDoMes. An entry whose Gerencial is above zero but has no chain in that month gets an empty Rateio. Quantities then always come along, so the quantidades flag on MontaCentros goes. Without Selecao's contaGerencial, narrowing a single centre rests on the existing binary_search over the requested centres. MesAberto, LeDoMes and PercorreConta then have no users, and LeChaves drops its flag and always reads texts.

The implementation file and every caller of LeChaves, LeRateios and MontaCentros still need a look. Tests should pin a plain account's statement with its opening balance and texts only inside the period, a total account's grouped statement, splits with quantities across two months, and a single-centre request matching the earlier output.